Several parts of the code each decode four-byte little-endian and big-endian integers by hand with their own shifts and casts. These copies drift apart in how they handle signedness and casting. The byte reading should come from one shared helper so every reader decodes bytes the same way.

In the code-page decoder, after iconv converts a single byte, the result is checked: exactly four output bytes means exactly one code point. That code point is then assembled inline as out[0] | out[1] << 8 | out[2] << 16 | out[3] << 24, with each byte cast to char32_t. The same pattern is written out again in the catalogue check, the metafile picture reader and the album writer, each in a slightly different form. Now that a shared header in platform provides GetLe32, I include it here and replace the shift expression with char32_t(GetLe32(out)). The existing char32_t cast is kept so the type stays explicit.

The output is read as little-endian. That probably depends on the iconv target chosen earlier being a fixed little-endian UTF-32, and that choice still needs a look. GetLe32 has to accept the type of out, and whether the unqualified call resolves inside namespace platform should be checked. A test should confirm that the decoded tables are identical before and after. It should especially cover code points above 0x7F, and any that set high bits, to catch sign-extension mistakes.